In the debugger window, messages that commands write to the status line disappear almost at once. Examples are the result of a patch, "HEX editor opened on…", the destination-pick prompt, and analysis "FREE VIEW" notes. The periodic status refresh overwrites them with the generic running/paused text before the user can read them. The message should stay until the user does something else, such as clicking a button or picking from a list, or until the machine's state changes. Typing into a field should not clear it, because the message may be telling the user what to type.

Right now every command writes its message straight into kDbgStatusLine with SetText. RefreshStatus then runs on its tick, takes a fresh snapshot and unconditionally rewrites the line. It writes StatusLineText when the snapshot is invalid, DestinationPickText while a pick is pending (pickSourceRow in range), or otherwise the normal status, with machine->StatusText() only when the machine is not running. Whatever a command wrote survives only until the next refresh. That is the whole cause: nothing records that the line currently carries a message the user still needs.

I want one place that remembers the message. A HeldStatusMessage member, heldStatus, will live in its own header, and a ShowStatusMessage helper will both set the text and hold it together with the current debug snapshot. RefreshStatus asks heldStatus.Current(state) for the held text. If that is non-empty, it wins in both the invalid-snapshot branch and the valid one, ahead of the pick prompt. Passing the snapshot lets the holder drop the message once the machine has moved on, so a stale note never hides a real state change. What counts as "changed" lives inside the holder and needs a careful look there. I prefer this over throttling the refresh or adding per-command flags. Those would scatter the logic, and the refresh would still clobber a message on the first tick after any delay.

Release happens in OnCommand for BN_CLICKED, LBN_SELCHANGE and LBN_DBLCLK, meaning the user's next real action. EN_CHANGE and similar edit notifications deliberately keep the message. That matters for the new destination-entry flow: it writes a hint and focuses kDbgTargetField, and typing there must not erase the hint. That field also gets a TargetFieldProc subclass, probably so Enter commits the entry. Its body still needs writing in the listing-side file. The call sites in ApplyListingResult, patch outcomes, pick start, the HEX editor jump, the memory portal and analysis entries all move from SetText to ShowStatusMessage.

A test of the holder should pin down four things. Current returns the held text for an equal snapshot. It returns empty after Release. It returns empty once the snapshot differs in a way the holder treats as a machine change. An empty hold never suppresses the normal status line.